In the external-header-mode test, the two successful `ccm_decompressmemory` calls are checked against a bare literal `0`. The nearby failure case is already checked against `ccm_failedcrc`. The success checks should compare against the library's named success status, so the test reads consistently and still holds if the numeric value of success ever changes.

The ExternalHeaderMode test decompresses two ways after `ccm_setexternalheader`. One call feeds a bare compressed stream with method 1. The other feeds exactly extsize stored bytes with method 0. Each expects the return value to equal 0. Right after that, the CRC-mismatch case expects `ccm_failedcrc`. So the test mixes a magic number with named status codes. The 0 means "success" only by convention, and only as long as the status enumeration keeps success at zero.

I'll replace both 0 expectations with `ccm_ok`. I assume that is the success member of the same status set as `ccm_failedcrc`, but I still need to check that it exists and is the value the function returns on success. The checks on the output buffer and on `engine.extmethod` stay as they are. I'm not changing any behaviour, only what the assertions name. Other tests in the file that compare `ccm_*` results to 0 probably deserve the same treatment, and I'll look for them.